Formatting across the project is inconsistent. Some short functions, such as the host memory and string helpers and the "No…" stubs that report a plug-in call as unimplemented, sit on one line, while similar functions right next to them span several lines. Short loop bodies and trailing comments are laid out unevenly too. This makes the code harder to scan and makes later diffs noisy whenever one of these functions grows. The source should follow one consistent layout that the project's formatter reproduces exactly, and behaviour must not change at all.

In this file, an anonymous namespace holds small host-side helpers. HostNewPtr, HostNewPtrClear and HostDisposePtr forward to NewPtr, NewPtrClear and DisposePtr. HostPstrcpy, HostStrcpy and HostStrlen wrap std::memmove, std::strcpy and std::strlen. A run of "No…" stubs returns kPluginUnimplemented; NoStringWidth returns 0 and NoCGStringWidth returns 0.0f. Almost all of them have their body on the same line as the signature. Their neighbours do not: HostPtoCstr, HostCtoPstr and NoFrame each put the body on its own lines. So one block of code mixes two layouts with no rule behind the choice.

The cause is probably the formatter settings. They seem to let short functions collapse onto one line, and NoFrame stays split only because its parameter list is too long to fit. The choice then depends on line length, not on any intent, and it moves as soon as a name or signature changes. The same thing shows up elsewhere: the allocator helpers, the rect conversion helpers and the image accessors are one-liners, a test has a for loop with its body on the same line, and trailing comments in an enum and a struct are aligned differently.

I want one rule: every function body goes on its own lines, and so does the body of a short loop. I considered the opposite, collapsing everything short onto a single line, but it cannot be applied evenly. NoFrame and several typedefs in the plug-in header are already too long, so some entries would always break the pattern. Keeping bodies on their own lines works the same for every function whatever its length. It also means adding a statement later changes only that statement, not the signature line as well. I will set the formatter to this rule and reformat, not hand-edit, so that the result can be reproduced.

The main constraint is that nothing may change in meaning. Every stub must keep its exact signature, because these functions are probably stored in function-pointer slots whose typedefs live in the plug-in header, such as HYGetLocalizedStringProc and HYBlitProc. Those typedefs are only being rewrapped, so the types still match. Return values also stay the same: kPluginUnimplemented, 0 and 0.0f. The unnamed parameters stay unnamed, so no unused-parameter warnings appear. The namespace stays anonymous, so linkage does not change either.

Other files have to move with this one: the allocator's HeaderOf, IsOurBlock, NewPtr, NewPtrClear and MemError; FrameWidth, FrameHeight, ToRel and InitRelRect; the CGImage accessors; and the loop in the image test. The enum selector comments in the plug-in header and the member comments in PluginDataRec get realigned. The long typedefs wrap at a different column. Any other source the formatter covers probably changes in the same pass, and I still need to check that nothing is left out of its file list.

There is no new behaviour to test. What matters is that the build produces the same results and the existing tests, including CreateCopiesPixelsAndDropsRowPadding, still pass without changes to their assertions. The useful check is that running the formatter again over the tree leaves it unchanged. That confirms the layout comes from the configuration and not from hand edits, and it keeps the two styles from creeping back.